When a note's text is damaged in the notes database, the notes view shows it as an ordinary page, which is probably blank or near-empty. Nothing tells the user that the text could not be read, so they may take it for a genuinely empty note. The view should show a clear message saying the note's text is damaged, in place of an empty page. This matters because users decide what to keep or export based on what they see.

Today QELNotesView::showNote returns the locked page only for password-protected notes. Every other note goes to the page worker, which extracts media and renders htmlRepresentationWithTitle, so a damaged body comes out looking like an empty note. The note detail can now report bodyDamaged(), and the export path and the inspect command already treat such a note as unreadable rather than empty. The viewer should follow the same rule. lockedPage already builds a centred message page with the title, so I'll give it an optional localized string key that defaults to "LOCKEDNOTE". Damaged notes then show "DAMAGEDNOTE" and the locked call stays as it is, rather than building a second nearly identical page.

There are two moments to check. The first is before the worker starts: if the body is already known to be damaged, there is no point extracting media. The second is inside the worker, after extractMediaForNote. The export code's comment says damage can be discovered while the page is made, so I check again there and choose the damaged page over the rendered HTML. "DAMAGEDNOTE" probably needs entries in the localized strings, which I still have to check. A test should confirm that a note flagged as damaged shows the damaged message and not a rendered body, that this holds when the flag is set during extraction, and that locked notes still show the locked text.